The tests and benchmarks have many implicit numeric conversions, for example an integer turn count mixed into floating-point arithmetic. These trip a stricter conversion warning that the build wants turned on, and should not be hidden. Every such spot should convert explicitly so the code builds clean with no change in behaviour.

In the CoreBounds test, the tolerance passed to EXPECT_NEAR is 0.5 + 1e-9 * turns. Here turns is an integer count, so multiplying it by a double quietly converts it to floating point. That is the kind of implicit integer-to-floating conversion the stricter warning flags. The first argument already casts a_coef * sqrt(sqrt(q)) to double, and the second casts turns to double. So I write the tolerance the same way, with static_cast<double>(turns) inside the product. The value does not change, because the implicit conversion already performed the same integer-to-double conversion that the cast makes.

The same fix applies across the project: in benchmark counters, timing code, size() results narrowed to int, loop indices mixed into floating math, and a Real passed to a double distribution. I prefer explicit casts over widening the variable types or silencing the warning, because each cast shows where a conversion happens. No new test is needed. The existing assertions must still pass, and the build must stay free of warnings.